When a bike is rendered, its number plates always come out white. In the game, each bike's plates have a background colour, and the bike's picture records that colour in its info text as a numberbackground tag with three values. The renderer should read that colour and draw the side and front plates in it, so the pictures match how the bike looks in play. The game paints the numbers on itself, so only the background colour is needed. If a bike has no tag, or the tag cannot be read, the plates stay white. Every other part, and every single-model or extra-model render, is unchanged.

At the moment `draw_job` sets the ambient and diffuse material to white once, before the loop over parts, and never changes it. Texturing uses `GL_MODULATE`, so textured parts show their texture lit normally, and untextured parts show up as lit white. The number plates are in the parts table in `bike_parts` (`bike_data_side_plates_model` on the frame position and `bike_data_front_plate_model` on the upper fork position), and both have their flags set to false, so they fall into the undressed case. That is why they come out as plain white shapes, even though the bike's own data says what colour they should be.

The colour comes from the bike's picture. `texture_info` on the texture named by `b->data_names[bike_data_bike_texture]` probably returns free text that may hold a `[numberbackground:r,g,b]` tag. I will look for that tag with `strstr` and read three floats after it with `sscanf`. The bike picture has to be looked up through `texture_get` first, and I still need to check that `texture_info` handles a missing texture and a picture with no info. My plan is to allow a null result and treat it as no tag.

I want to keep `draw_job` generic instead of teaching it which models are plates. So each `render_part` will carry its own `colour[3]`, and the draw loop will set the ambient and diffuse material from it just before each part is drawn. The one-time white setup before the loop is then no longer needed, and neither is the `white` array. Another option is to turn on `GL_COLOR_MATERIAL` and call `glColor`. Setting the material directly is closer to what the code already does, and it leaves the lighting setup as it is. Deciding the colour in `bike_parts` keeps the knowledge about bikes in the bike code. The rule is that dressed parts get white and the others get the plate colour. In the table as it stands, only the plates are undressed, so this colours exactly those parts.

Parsing has a few edge cases. No info, or no tag, leaves the default of 1,1,1. A tag that is only partly readable is a trap, because `sscanf` may already have written one or two values before it failed. So whenever it does not return exactly 3, I reset all three values to 1 instead of keeping a mix. I will not clamp or rescale the values. Whatever scale the tag uses goes straight into the material, and I should check against a real bike that the values really are in the 0 to 1 range.

Adding the field means every place that fills in a `render_part` must now set it, or the draw loop will read garbage. In `model_render`, the single-model path and the loop over extra models both build parts by hand. Each of them needs its colour set to white so those renders look exactly as they do today.

A test should render a bike whose picture carries the tag and check that the side plates and the front plate come out in that colour while the frame and the other dressed parts stay white. It should also check that a bike without the tag, and one with a broken tag such as only two numbers, gives white plates. Finally, a single model and a model with extras should render the same as before.